Every unary node type here (square, cube, inverse, inverse2, exponential, logarithm, power, powo) carries the same seven evaluation entry points, copied by hand. The three-scalar transcendental nodes each repeat the same memoised factor lookup. The batched uniform evaluation also keeps its own copy of the one-or-two-variable chain-rule arithmetic that already exists elsewhere. Any fix or new node type has to be made in every copy, and the copies can drift apart without anyone noticing. I want one definition of each piece of shared logic, with results identical to today's for every node, order and variable.

Today each unary class defines `calculate(order)`, `calculate(order, var)`, both `evaluateNode` overloads, `varKernel`, `fullKernel` and `uniformFullKernel` with identical bodies. Only the class name differs, and they forward to `evaluateFull`, `evaluateVar`, `computeFull`, `computeVar`, `exprk::byOrder<Slots<Node>>`, `exprk::fullByOrder<Node>` and `uniformUnary<Node>`.

`Exponential`, `Logarithm`, `Power` and `Powo` each call `memo_.get` with a lambda that rebuilds a three-element scalar array and calls `factorsFrom`.

`unaryUniformBatch<Node, M, K>` spells out the first- and second-order chain rule over one or two active variables. That is exactly the arithmetic the shared kernel header holds. That header is turning its runtime-dispatched `chainRuleSmall` into a thin switch over a compile-time `chainRuleFew<M, K>`, so the batch can call the template directly with its own M and K.

For the seven entry points I use a file-local macro, `UNARY_NODE_EVALUATION(Node)`. A template can't supply out-of-line member function definitions for unrelated classes. A common base class would change the class hierarchy and the declarations in the header, which is far more than this cleanup needs. I define the macro after `Slots<Node>::one` and the other helpers it names. I `#undef` it at the end of the file so it doesn't leak.

For the memo I write a free template, `memoFactors`, that takes the node, its memo and the argument. It fills the scalars through the node's own `scalarsTo` instead of naming `a, b, c` or `a, p, c` per class. Two things follow from that, and I need to check both:
- The memo key must stay the same. Before, the key was the members themselves. Now it is `k[0..2]`, so `scalarsTo` must write all three scalars in the order `factorsFrom` reads them. I can see that it writes `a` first; the rest still needs a look.
- The lambda now calls `Node::factorsFrom` with no object, so `factorsFrom` must be a static member. Its signature suggests it is, but I'll confirm that against the class declarations.

The lambda captures `k` by reference. That is fine because `memo.get` runs it before `memoFactors` returns.

`Square`, `Cube`, `Inverse` and `Inverse2` have no three-scalar memo, so they get only the macro. I'll also rename `Logarithm::factors`' parameter from `u0` to `x` to match its siblings. Its `factorsFrom` still names it `u0`, which does no harm.

In the batch, the call to `chainRuleFew<M, K>` gets `n.activeList()`, `*n.u`, the node itself, `f1` and `f2`. That matches the operands the inline code used. The guard that skips non-finite or failed factors and the assignments to `value` and `calculated` stay where they are. Since `chainRuleFew` is forced inline and the branches are `if constexpr` on the same template parameters, the batch should compile to the same code as before.

A test should evaluate each of the eight node types at orders 1 through 4:
- in full and one-variable passes;
- through both the plan's tape path and the fallback node walk;
- with the uniform batch taken for M of 1 and 2 and K of 1 and 2.

It should compare the value and every derivative entry with results taken before the refactor. For the memoised nodes it should also change one scalar between two evaluations at the same argument, such as Power's exponent, and check that the second result is recomputed and not served stale from the memo.